The SimLink tests that feed SimConnect "object added" and "object removed" events are hard to read. Each event takes several lines of struct setup, and the same event struct is reused with its fields overwritten from one delivery to the next. That makes it easy to deliver the wrong type or id without noticing. The check after a removal only counts the reported entries and never looks at what was reported. I want these tests short and readable, with the same scenarios covered, and with the removal pinned to its exact report and the surviving object to its exact id list.

Two tests build SIMCONNECT_RECV_EVENT_OBJECT_ADDREMOVE by hand: InRangeAnswersForKnownObjectsByHeightAndAtcId and ObjectsRemovedBeforeAnyInRangeAnswerAreForgotten. The first declares one struct and changes uEventID, eObjType and dwData between calls to deliver; the second changes only uEventID and dwData. In the first test, the aircraft added with id 1 is followed by a USER-type add with id 77, and then the type has to be set back to AIRCRAFT before the removal. If that reset were forgotten, the test would quietly deliver something else. The second test sets the type once outside its 2000-iteration loop, and it uses a `continue` to skip the removal for id 2000, so the one survivor is easy to miss.

The file already has a small helper, deliverInRange, that builds a data record and calls deliver. I'll add a matching helper for add/remove events that takes the event id and the object id, plus an object type that defaults to SIMCONNECT_SIMOBJECT_TYPE_AIRCRAFT, since that is the common case. Each delivery then starts from a zeroed struct, so no state carries over from the previous event. I fill the three fields with one std::tie assignment from a tuple. This keeps the helper short, and the tuple's elements convert to the fields' types. I should make sure <tuple> is available in this file; it probably is already, but I need to check.

With the helper in place, the ignored adds in the first test become two lines: id 1 as aircraft, and id 77 with the USER type passed explicitly. The loop in the second test becomes "add, then remove unless the id is 2000". The comment now says that 2000 stays. The behaviour under test is the same: adds at or below the user's id are ignored, a USER-type add is ignored, every removal is reported, and the one object still alive is recognised when it comes in range.

I also want the assertions to say more. After removing id 1, the old check was ASSERT_EQ on the size of gf_takeObjectList() being 1. A count of one would still pass if the entry were the wrong kind or carried the wrong id. I'll compare takeReports() against a single Report of {1, 0, OBJ_REMOVED, 0.0, 0.0}, the same form the earlier in-range check in that test uses. That pins the object id and the OBJ_REMOVED kind, and it expects zeros in the other fields. takeReports probably drains the same list, but I need to confirm that so the next step of the test still sees an empty list.

In the second test, the size check followed by an element check on g_addedObjectIds becomes one vector equality against {2000}. A failure then prints the whole list. The old ASSERT also stopped the test, which protected the indexing into the list; a vector comparison needs no such guard, so EXPECT is enough. The 1999 count of removals stays a size check. Spelling out 1999 reports inline would add nothing.

Nothing outside this test file needs to change for this. The in-range half of the second test still runs deliverInRange(2000, 10.0, "OTHER9") against the same state. So the tests should pin down four things: ignored adds leave g_addedObjectIds empty, a removal yields exactly one OBJ_REMOVED report for its id, nearly two thousand removals are all reported, and only id 2000 is remembered as added.